Builds with ThreadSanitizer crash at program load, before main runs, because the resampler's hot summing routines pick their AVX2 or default version during relocation. Sanitizer builds should start and run normally, and ordinary builds should keep the AVX2 speed-up.

Right now `accumulate` and `accumulateTaps` both carry `target_clones ("avx2", "default")`. The compiler turns each into an ifunc whose resolver runs during dynamic relocation. That is before a sanitizer runtime has set itself up, and under ThreadSanitizer the resolver crashes. I can't skip the resolver at run time, so the only fix is not to emit clones in sanitizer builds. I'll put the attribute behind a macro. When `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined, the macro expands to nothing. Otherwise it expands to the same target_clones attribute. AddressSanitizer probably has the same ordering hazard, so I cover it too rather than wait for a second crash.

Dropping to the default version is acceptable only if both versions give the same bits, and the comment will say they do. Sanitizer runs then test the same numerics, just more slowly. Non-GCC sanitizer detection, such as Clang's `__has_feature`, still needs a look. A test should check that a TSan build starts, and that resampled output matches between the AVX2 and default paths.